The movie parser currently treats embedded video as an opaque definition, so a movie's video streams and frames cannot be tested. The wanted outcome is that the parser reads them: it reports a stream that uses a codec it cannot decode, reports a frame that has no picture header, and during conversion reports frames whose picture data does not decode, while conversion carries on. The test support code needs a way to write DefineVideoStream and VideoFrame tags, and to build small multi-frame movies from such tags. Without that, this behaviour cannot be pinned down by tests.

The test support header knows tag codes up to PlaceObject3 and DefineBitsJpeg4, but nothing for video, which is code 60 and 61. The parser is gaining handling for kDefineVideoStream and kVideoFrame. kDefineVideoStream stops being one of the generic "other definitions", so tests need to write real bodies. I am adding DefineVideoStreamBody, which takes a small VideoStreamFields struct: id, frame count, width, height, a deblocking value from 0 to 7, a smoothing flag, and a codec id defaulting to 2. I am also adding VideoFrameBody, which takes a stream id, a frame number and the codec's payload. A struct with designated initializers keeps call sites readable, for example a stream with codec 9 that nothing decodes.

Some tests need a frame that reads as sound but cannot be decoded. For those I am adding two fixed Sorenson H.263 picture headers of 248 × 248 pixels, one intra and one inter. They carry no picture data, so they satisfy a header reader without an encoder. Tests that need real decodable frames can use ffmpeg instead. A frame with no picture header is easy to write as a few junk bytes.

Building movies by calling AddTag with codes by hand gets repetitive, so I am adding a TestTag pair holding a code and a body. Helpers produce one for a video stream, a video frame, a placement, a new placement at the origin and a RemoveObject2. MovieOfFrames takes a list of frames, each a list of tags, and ends each frame with ShowFrame. It builds a movie of 100 × 100 pixels. Tests should pin down two things: the info command lists an undecodable codec and a frame without a picture header, and conversion warns about a frame whose data is damaged after the reading warnings and still yields every page.